The SMTP delivery benchmark only measures plain connections. It sends one message with a large attachment to a local sink and compares Corvalet against curl and Python's smtplib. Most real deliveries are encrypted, though, so the encryption cost stays unmeasured. We also have no evidence that Corvalet's memory stays flat as the message grows.

The benchmark should also deliver the same message over TLS from the first byte and compare that with curl using smtps://. The TLS sink needs a certificate made for the run, not anything installed on the machine. It should also report Corvalet's peak memory, so we can see that a large message does not inflate it.

Today the benchmark writes a random attachment and a prepared message of the same size. It then starts a plain `TSMTPSinkServer` and, for each run, times `TNetSMTP::Send` after `Connect`. It also times a curl upload of the prepared message over smtp:// and a Python smtplib script that builds and sends its own message. It prints medians in seconds and MiB/s, and the count of messages the sink took. There is no TLS path and nothing about memory.

Encryption needs three things from me. The sink has to be able to speak TLS. The sink's support code is gaining a constructor that takes a chain file and a key file and serves TLS from the first byte, as on port 465. The client needs a certificate it can trust. I don't want to depend on a system CA or a fixed test key, so I generate a throwaway authority plus a certificate for 127.0.0.1 with python3-trustme, called through `/usr/bin/python3 -c`. The benchmark already shells out to that interpreter for smtplib, so this adds one package, not a new kind of dependency. If generation fails, I print a message naming python3-trustme and exit with 1 instead of producing confusing numbers.

On the Corvalet side, `SendWithCorvalet` gets an optional trust file. When it is given, I set `Security` to `ssTLS` and `TrustFile` to the authority. The handshake happens inside `Connect`, which is before the clock starts. The timing therefore covers encode, encrypt and send, not the handshake, and I say so in the comment. For curl I split out the shared upload arguments and build a second command: smtps:// against the TLS sink's port, with `--cacert` pointing at the same authority. Python stays plain-only. Both sinks live for the whole run, and the summary line reports how many messages each took. That shows every TLS delivery actually arrived.

For memory, the simplest honest figure is VmHWM from /proc/self/status, which is the process's peak resident set. A single absolute number would mostly reflect OpenSSL's own footprint and the attachment already read by the benchmark. So I first make a baseline delivery: an empty attachment over TLS, which loads the TLS library's state. I record the peak after that, then the peak after all runs, and print both with the difference. If Corvalet streams the message, the difference should stay small relative to the message size. If the whole encoded message gets buffered, the gap grows with it. One caveat: curl and Python run as child processes, so they don't count toward this process's peak. That is what I want. VmHWM is Linux-only, so `PeakKilobytes` returns -1 when the line isn't found rather than failing.

Edge cases: in corvalet-only mode, the TLS timing and the memory line must still print before the early return, since that mode exists for profiling. The curl TLS timing runs only outside that mode. The TLS sink ignores SIGPIPE because OpenSSL writes to the socket directly, and a client that disconnects should end the conversation, not kill the benchmark. Paths are single-quoted in the shell commands, as the existing ones are.

To check the result, the TLS sink's message count should equal twice the number of runs plus one, counting curl's smtps:// uploads and the empty baseline delivery. The plain count should match what it was before. The memory difference should stay modest when the megabytes argument is raised, and curl smtps:// should exit successfully against the generated authority.